When a sweep is identified, the plot draws the nearest materials' expected permeability curves. These curves ignore which edition of a material's table the ranking actually used. When a revised table matched better, the drawn curve may be the wrong edition's and disagree with the ranking. The plot should show each candidate on the edition it was ranked with.

Today fillResult walks result.candidates, keeps at most kSweepCurvesShown curves, and skips any candidate whose material grade is already drawn. It computes each point with expectedPermeability(curves, c.material, pt.hertz), which has no edition argument and probably falls back to a default table. rankOnEdition already ranks per edition, but the candidate does not record which edition it was ranked on. So a grade that fit best on a revised table can be plotted from a different edition's values. I'll have rankOnEdition store the edition on the candidate. fillResult will then pass c.edition into expectedPermeability, which needs that extra parameter.

The de-duplication also has to key on grade plus edition instead of grade alone, joined as grade/edition. That way two editions of one grade can both appear. Several makers sharing a grade on the same edition still collapse to one curve. hasImag still checks curves.curves by grade only, which may need a look for editions. A test should assert that the top-ranked candidate carries the edition that fit, for example "k6jca-2022" for grade 43.